The history-list snapshot test captures the main window in each look, but never in the state right after a row is copied back to the clipboard. That state shows the row's feedback and quick actions, so it goes unreviewed. Each look should also get a screenshot of it.

Right now the WindowAndPanelInFourLooks test builds the window for each look. It waits 600 ms and saves one "window-<look>" grab, then moves on to the menu panel. None of those grabs shows the state right after a row has been copied back. That is when the row shows its feedback and quick actions, and it probably looks different in each look, so it deserves its own image.

I'll take the history view from the window's central widget, cast to ClipboardMainContentView, through historyView(). Calling copy() on the id of rows()[2] drives the view itself, the same way a click would, which beats faking paint state. Because of the historyView() return type I need the history-views/clipboard_view.h include. A short 100 ms wait should let the feedback render before I save "window-copied-<look>". It has to be short so the feedback doesn't fade before the grab. I'm assuming at least three rows are seeded, which still needs checking. The save result is asserted like the existing grab.